Every caption in the About box is written into the code as a fixed Russian string. That covers the window title, the program name, version, copyright and e-mail lines, and the exit button. Nothing here can be translated. The rest of the interface is being made translatable and the help now follows the chosen interface language, so a user who runs the program in another language would still get an About box in Russian. These texts need to go through the translation system like the other dialogs.

TAboutBox builds every visible string with QStringLiteral: the title "О программе", the labels made by AddPanelLabel for ProductName, Version, Copyright and Comments, and the "Выход" button. Strings built that way never reach Qt's translation lookup, so lupdate does not extract them and a loaded translator has nothing to replace. The dialogs around it — the help viewer, the sounds dialog, the pieces view and the confirmation dialog — are getting the same treatment now, so this one should match them.

The direct fix is to wrap each caption in tr(), keeping the context as the class. The e-mail label is the one case that needs care. Today it joins "E-mail: " and kAuthorEmail. Wrapping only the prefix would leave translators a fragment with no place for the address. Instead I make it "E-mail: %1" and fill in kAuthorEmail with arg(), so a translation can move the placeholder. The address itself stays outside the translatable text. The version and copyright strings go through tr() too, even though they may rarely change, so a locale can reword "Версия" or the copyright line. Object names, the fixed size, label positions and the help context stay as they are, because they are not user text.

A test should load a translator with entries for the TAboutBox context and check that the window title, the labels and the button text change. It should also check that the Comments label still holds the author's e-mail after %1 is filled in, and that the click on it still goes to urlOpener_. The existing .ts files probably need an lupdate run so these strings appear.